The recommendation unit tests repeat flows the end-to-end tests probably already cover: recommended songs and history filling the song list while the old search stays reachable, recommended playlists being published and emptied on refusal, and a gratis start fetching only the gratis playlists. They also miss some checks. They never assert that a failed answer leaves the saved song file unchanged, and they never confirm that recommended playlists are not requested while the service is off. I want this suite trimmed to only what end-to-end coverage cannot show, and those gaps pinned down.

The `Recommend` fixture has one long test that does too much. It sets a search result, runs `do_recommend` and `do_history`, checks the connecting dialog and the two GET requests, and feeds a good recommend answer. It then checks that the list, the dialog and the "song" file are updated, restores the old search with `do_getSongListOldSearch`, and only after all that reaches the failure cases and the off state. Two more tests cover recommended playlists, including the 502 and 403 paths, and a gratis startup chain. The happy paths here are probably what the end-to-end tests exercise. I still need to confirm that before I drop anything, especially the 403-empties-playlists behaviour and the gratis-only fetch, so that no path loses coverage.

The part I want to keep is the failure handling. That is a narrower contract, and it is easy to miss end to end. `callback_hisotry` with -1 still sets the list to {4}; the old test asserted this directly. That gives me a known starting state without running the whole request flow. From there, a 500 from history should show "server([500]: recent)", and a 200 with a truncated body "<r>" from recommend should show "recommend". Neither should change the list. The old test only looked at the in-memory list, so I will also capture `file("song")` right after the -1 answer and require that it is byte-for-byte identical after both failures. A failure that kept the memory intact but rewrote or cleared the saved file would otherwise pass.

With the success path gone, the test no longer sets a search or restores the old search, so the `do_getSongListOldSearch` checks go too. The test name and a short comment should say plainly that this test is about failures keeping the list and the file, and about silence while off. Otherwise the next reader may wonder why the happy path is missing.

For the off state, the old test asserted `curl_num() == 2`, because two requests had gone out earlier in the same test. Now nothing is sent before `set_status("off")`, so the count should be 0. That is a stricter assertion: any request at all fails it. I will also call `do_recommendPlaylists` alongside `do_recommend` and `do_history`, because the playlist request path had no off-state check.

For the dialog, I will check that `getDialogInfo().type` is empty rather than that `isShow` is false. Earlier in the same test the failures showed error dialogs, so `isShow` may depend on how those dialogs are dismissed. An empty type is probably the stronger statement that no dialog of any kind was raised by the off-state calls, but I should check how the dialog state is reset. If an earlier failure leaves its type set, this assertion would be testing leftover state instead of the off behaviour.

The genres test and the chain test stay untouched. The helpers `sent`, `ids` and `search_item` may become unused by some tests, but the remaining tests in the file probably still use them. I will compile to be sure no helper is left dead or produces a warning.